The test support code has two separate routines that turn an issue into a readable label such as "<type>[<element count>]". One is in Scene::Issues and the other is in the element-operations test. They have already drifted apart: the test version silently drops any issue that is neither an association nor an update issue. The goal is one shared, consistent label for every issue, so that test expectations cannot diverge.

Scene::Issues currently walks the connection's IssueCollection and handles each issue in one of three ways. An ElementsAssociation or UpdateElementsProperties issue is formatted as its GetType plus the size of GetErroredElements in brackets. Any other issue falls back to its class name from GetClassInfo. The element-operations test has its own IssuesOf for an ElementOperationResult, with a copy of the first two branches but no fallback. Any other issue kind there produces no entry at all, so a test would see fewer issues than actually occurred.

I'll move the per-issue formatting into a free function that takes a const Model::Issue::Base reference and declare it in the support header. Scene::Issues and the test's IssuesOf can then both map over it. I'm keeping it free rather than a Scene member because IssuesOf works on a Result, not a Scene. The dynamic_casts now operate on a reference's address instead of on shared_ptr::get(). The test file's Assoc and Update aliases become unused and should go. The existing tests, such as the ElementOperations rows and the single-issue expectations, should keep passing. Probably worth checking that an unrelated issue kind now shows up in IssuesOf by class name.